In the message box code, the line inside the `make` lambda that picks between a `DefaultButton` and a plain `Fl_Button` runs past the project's line-length limit. It should be wrapped to match the formatter's style so the file stays consistent and the format check passes.

Inside `runMessageBox`, the `make` lambda builds each button with one long ternary. It constructs a `DefaultButton` when `is_default` is true and an `Fl_Button` otherwise, and assigns the result to `Fl_Button* b`. The whole statement sits on one line, which is probably over the configured column limit. The formatter would break it right after the `=`, with the ternary indented on the following line. I am applying exactly that wrap so the source matches what the format tool produces. I am not restructuring the code, for example by splitting it into an if/else, because that would change more than layout and would drift from the formatter's output.

Behaviour is untouched. The constructor arguments `bx`, `by`, `bw`, `bh` and `label` stay the same. The statements after it that set `labelfont`, `labelsize` and the `answered` callback also stay as they are. Nothing else needs to change, and no new test is required. The only check worth running is that the format check passes on this file and the build still compiles.